The shared test helper for running the service analysis returns a wrapper holding the results plus a recording of the warning messages. Tests only read the results, so they all write the extra `.results` step, and the copied messages go unused. There is also a design-run helper that probably nothing calls anymore. I want the helper to hand back the analysis results directly, and the dead pieces dropped.

Right now `Analyse` calls `AnalyseService`, copies its results into a `ServiceRun`, and replays each message into a `RecordingSink`. It then stores the findings back into the project with `WithFindings` and throws an `EngineError` if there is a fault. The stability tests and the slip-section tests only ever touch `.results`. The wall auditor now reads `run.messages` itself rather than going through a sink. So the sink here is busywork, and so are the `<string>` and `MessageSink.h` includes it needs. I'll make `Analyse` return `AnalysisResults` and delete `ServiceRun`. I'll also delete `DesignAndKeep`, but first I need to grep for callers, since I only believe it is unused.

The ordering has to stay exactly as it is. `WithFindings` runs before the throw, so a test that catches the fault still sees the flattened slope in `p`. Any test that wants the messages should call `AnalyseService` directly instead of keeping a second path here. The callers need updating: `Analyse(p).results.stability` becomes `Analyse(p).stability`. In the slip-section test, `Prepare` can analyse the project in the struct's member initialisers. Because `project` is declared before `results` and `section`, it is analysed and flattened before the section is built. The existing stability tests passing unchanged in substance is the check I need.